The write check wrongly reports "a próxima manutenção foi marcada" when the controller merely moved its maintenance date after its clock was set. It also says the mark failed when the hours were already at the full interval. The verdict on a maintenance mark should follow only what the read-back can actually prove. When the read-back cannot tell, the verdict should be unknown instead of a wrong yes or no.

Right now sentMark stores four status words (32506..32509: hours to the next maintenance, day, month, year) in m_markBefore. statusRead calls the mark written if the hours went up or the date changed. The date is no proof, because a controller may move it when its clock is set, and the clock write usually goes out in the same sequence. So the date check can confirm a mark that never arrived. I'll drop the date and compare hours only, against the controller's maintenance interval (32261, masked with 0x7FFF at the caller, 0 when unknown).

With a known interval, the mark counts as written when the hours land on the interval and were not already there. That also covers an interval shortened below the old hours. If the hours were already at the interval, the read-back can't tell, so the verdict is unknown with a reason added. With no interval known, hours rising means written and unchanged means unknown. The caller has to pass reg(hoursToMaintenance) and the interval. Tests should pin each of these cases, plus "only counted down", which must give notWritten.